The clock abstraction (Clock, ManualClock, sleep_for) lives under the tracker, but it is not tracker-specific. Other code that wants a controllable clock must depend on the tracker to get one. It should be a platform facility, and the tracker, its tests and its benchmarks should use it from there.

Today the app test fixture includes "quobe/tracker/clock.hpp" and builds its clock_ as a tracker::ManualClock. The update code, the update tests and a benchmark do the same, and update_check_schedule takes a std::shared_ptr<Clock> and calls sleep_for unqualified. None of this needs anything from the tracker. It is a time source plus a sleep helper, so it belongs at the platform layer. I'm moving it to a platform header and namespace rather than keeping a forwarding alias in tracker. An alias would leave two spellings around and hide the dependency we are trying to remove.

In this test file the only changes are the include and the type of clock_. Elsewhere, update_check_schedule's declaration and definition, the sleep_for calls, the update tests and the benchmark all switch to platform:: names. Any remaining users of the tracker header probably need the same edit, which I still need to check. The tests assert nothing new. The existing app and update-schedule tests passing with the relocated ManualClock is the check that behaviour is unchanged.